Pixel positions and buffer sizes are computed by hand across the graphics code: row times width plus column, done in int and then cast to size_t. This is repetitive, easy to get wrong, and can overflow before the cast. The SDL presenter should use one shared, consistent way to compute them, like the rest of the code.

In SdlPresenter::SetIcon I pick each icon pixel from the sprite sheet by working out (kIconTop + y / kIconScale) * sheet.width + kIconLeft + x / kIconScale in int and casting the result. ShowLatestFrame checks the frame size against kScreenWidth * kScreenHeight, also multiplied in int before the cast. The surface and BMP code repeat the same pattern, so I am moving all of it to one index helper taking (x, y, width) and one count helper taking (width, height). The multiply then happens in one place, at a single width. Writing the math out again locally would keep the duplication and the int-first arithmetic.

Here the icon lookup becomes an index built from column kIconLeft + x / kIconScale, row kIconTop + y / kIconScale, and sheet.width. The frame check compares against the count for kScreenWidth by kScreenHeight. I need to keep the argument order right, column before row, because swapping them would still compile. A test should check that the icon samples the same sheet pixels as before, with magenta still turned transparent, and that a frame whose size does not match the screen still makes ShowLatestFrame return false.